The batch command's result file and exit status leave too much unsaid. Each row says whether a dongle was verified, but not which fields were written or which writes the dongle never acknowledged, so a failed or partial row cannot be followed up without rerunning. A batch stopped with Ctrl-C exits with 1, the same as a batch with failed rows, so scripts cannot tell an interruption from a failure. If the result file cannot be written, a half-written row can stay behind and be read as a real result. I want "written" and "unacknowledged" columns, exit status 130 on interrupt, and only whole rows left in the file.

Today the batch result header is "row,dongle,result,differed,time". A row says the outcome and whether anything differed, but nothing about which fields the tool wrote or which writes went unconfirmed. An operator looking at a failed row can't tell what state the dongle was left in. I'll add two columns at the end, "written" and "unacknowledged". Appending them keeps the existing columns where they are, so readers that index by position still work. The ten-dongle simulator test should pin the full new header. It should also keep checking that every row starts with "row,dongle,verified," and that the file has 11 lines.

The Ctrl-C path now ends with exit code 1, which the tool also uses when a dongle fails, as the falls-silent test expects. I'll make an interrupted batch exit with 130, the usual 128 plus SIGINT. The interrupt test should still wait for "row 2 dongle 40000001: verified", send SIGINT, and expect four lines in plan-result.csv: the header plus one line per plan row, with row 2 still verified. So the interrupt must still report every row. Only the exit status changes.

ResultRecord::writeLine loops on write and returns an error when a write fails or writes nothing. If that happens partway through a line, the bytes already written stay in the file. A reader would then see a truncated row, possibly one that still looks like "verified". I'll track the length of the rows written whole in a new off_t member and increase it only after a line has fully gone out. When a write fails partway, I'll truncate the file back to that length. If the truncate itself fails, I'll add a note to the error message rather than hide it. I could instead build each row elsewhere and rename it into place, but the class writes one line at a time and syncs after each row so that a crash keeps every finished row. Truncating fits that design and costs nothing on the normal path. One thing to check: the counter starts at 0, so it is only correct if every byte in the file goes through writeLine, the header included. I need to confirm how the file is opened and whether anything is written to it some other way.

Testing the truncation needs a child process that hits a write failure, such as a file-size limit, or that runs as another user or with another standard output. So run_cli gains an optional hook that runs in the child just before kelvaro-cli starts. The default stays null, so existing callers don't change.

Those new tests will probably live in another test file, and they need the same helpers this file keeps in its anonymous namespace: lines_of, wait_for_text, and the plan generator. I'll move them into the shared test support next to file_text and write_file. The plan generator becomes cli_plan(int), documented as rows for dongles 40000001 through 4000000n with a few fields each. It should produce exactly what plan_of produces now, so the verified and differed expectations stay as they are. Here I'll just switch the calls over and delete the local copies.

For the write-failure tests, I want to pin that the result file holds only complete lines after the failure, that the error names the path, and that the batch exits nonzero.